Reading the user's own contact card can hang or misbehave. The card file's path comes from settings. If something other than a plain file sits under that name, such as a FIFO or a device, opening or reading it can block the program indefinitely. A file that grows while it is being read is also not bounded as it is read.

Separately, the greeting takes the first name straight from the card. An absurdly long given name, or a formatted name whose first word is huge, ends up in a box that takes minutes to lay out. A blank name is also treated as a name.

Reading the card should never wait on the file. Oversized names should not be greeted.

Today `AddressBook::CurrentUser` checks `is_regular_file` and `file_size` by path and then opens an `ifstream` on the same path. Those are separate lookups, so what gets opened need not be what was checked. A FIFO swapped in under the name would make the open block. The size check also applies only to the size seen up front: the read itself is unbounded. I want the check and the read to apply to one opened descriptor.

FolderItem is getting `OpenRegularFile`, which opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and rejects anything not S_ISREG. I'll use that here instead of repeating the open logic. After it succeeds I fstat again for the size, then read in a loop that retries on EINTR. The loop stops with failure on a read error and ends cleanly at EOF. It fails as soon as the text collected exceeds `kMaxCardFileBytes`, so a file that grows mid-read is still capped. The descriptor is closed on every path. The `<fstream>` include goes, and unistd, sys/stat and cerrno come in. BOM stripping and `Parse` stay as they are.

For `FirstName`, I'll add a limit of 256 bytes. A given name that is empty or over the limit falls back to the first word of `formattedName_`. I clear `name` first, because `words >> name` leaves the string untouched when the stream has no words, and the bad given name would otherwise survive. If that word is also empty or too long, I return an empty `AddressBookData` rather than nullptr. Nullptr still means the card has neither N nor FN. Callers probably need a look to confirm they treat an empty result as "no name".

Tests should cover the following:
- A FIFO at the card path returns nullptr promptly.
- A directory at the card path returns nullptr.
- A file over the size limit returns nullptr.
- A normal card with a BOM still parses.
- A given name of exactly 256 bytes is used, and one of 257 bytes falls back to FN.
- An overlong given name with a blank FN yields an empty result.
- Whitespace-only names yield an empty result.